The QML GUI can reach the action and gui state objects, but it has no access to the machine's actuators and sensors. Screens therefore cannot show digital input states or read and drive digital outputs and frequency converters. Expose the actuator and sensor state to QML as singletons in the tavell.actuator and tavell.sensor modules. Their element types should be usable from QML but not creatable there.

Right now registerQmlTypes registers the ActionEnum metatype and publishes Bridge, g_action and g_gui as singleton instances. The state objects behind them are built in placement storage by StateObjectsInit. Actuator and Sensor need the same lifetime handling, so I give each its own storage slot, built flag, build call and extern reference, next to the existing ones. Once g_actuator and g_sensor exist, I register them with qmlRegisterSingletonInstance under "tavell.actuator" and "tavell.sensor". I use that call rather than a factory-based singleton to stay consistent with the existing code. QML then sees the same objects the C++ side mutates, and ownership stays with the static storage.

QML also has to understand the objects those singletons hand out. I register detail::_ActBase, DOut and Fu, plus detail::_SensBase and DIn, as uncreatable types. Properties returning those pointers then resolve to typed objects, and any attempt to instantiate them gives a readable German error in the style the project already uses. ActuatorEnum and SensorEnum get qRegisterMetaType so they can cross signal and property boundaries.

A test should check three things. The Actuator and Sensor singletons resolve in QML. Accessing a DOut or DIn property works. Instantiating DOut, Fu or DIn from QML fails with the registered message.